The step that joins the upper and lower halves of a twisted tridiagonal factorisation is written out twice: once in CCrankNicolsonRows::FactorLeft and once in the generic TwistedFactorRowsAt. The two copies can drift apart. The join should live in one place so both factorisations compute the meeting pivot and reject a zero one identically.

Today FactorLeft in CCrankNicolsonRows and TwistedFactorRowsAt end the same way. Each stores the coupling above row k divided by its pivot into meet.gam and back[k + 1] into meet.delta. Each forms det = 1 - gam*delta, returns LaterPivotZero when det is exactly zero, and otherwise stores meet.inv = 1/det and returns Ok. The only difference is the coupling: couplings.C(k) in one, a local `above` in the other. I'm giving TwistedMeeting a member that takes the gamma and the below-back factor, fills gam, delta and inv, and returns the status. The struct already owns those fields, so it is a natural home. A free helper would just pass the struct back in.

Behaviour must not change. The exact-zero test stays, meet.k is still set by the caller, and on failure inv keeps its previous value, as it does now. A test should factor a matrix whose joined pivot is exactly zero and expect LaterPivotZero from both paths. It should also check that meet.gam, delta and inv match the old formula on an ordinary matrix.